When the exact engine is used with intervals on, the moi table's row for mean_clones_per_infected_person does not match the profile interval the engine prints on screen. The table should report the engine's own estimate and 95% limits, for every family, so the two outputs agree.

Today replicate_finished always writes the mean-clones row from conditional_mean_, when have_estimates_ holds. The limits come from summing n times MOI_freq_CI[n][c] over the clone counts, and that only happens when distribution_limits is set. Otherwise the estimate or the limits are written as NA. The exact engine solves the profile interval for this quantity itself and stores it in st.mean_clones_CI, with the estimate at index 1 and the lower and upper limits at 0 and 2. The table ignores that. So under the exact engine the table either shows NA or a number built from the distribution limits, and neither matches what the engine printed.

I'll branch on st.options.engine == Engine::exact together with intervals and write mean_clones_CI straight into the row. The classic path stays as it is. I won't try to rebuild the interval from MOI_freq_CI, because the engine's interval is the one actually reported, and it exists for every family.

A test should run the exact engine on a Poisson case. It should check that the moi table has two rows and that the mean-clones estimate and 95% limits equal the values in the screen line that gives the mean number of clones with its 95 percent profile CI. The test helper also needs a way to choose the engine.